The Plan row in the account screen styles its labels with its own local lambda. That lambda sets the font, the medium gray text color and the autoresizing flag, then adds the label as a subview. The title is sized and pinned by hand on top of that. Other account rows probably repeat the same boilerplate, so their look can drift apart. I want the Plan row's label styling and title placement to come from the shared account-row helpers. The result should be a title and labels that look and sit the same as in the other rows, with less duplicated setup code.

Right now `Plan::createLabels` defines a `style` lambda. It turns off autoresizing-mask translation, applies `ui::Font::named(font, size)`, sets `mediumGray()` as the text color, and calls `addSubview`. The title is then handled by hand: `planTitle` gets a `setSize` of half the screen width by 20, a top inset of 10 and a left inset of 20. The other three labels go through the same lambda. This is local copy-paste of styling that every account row needs, and it is the only reason this file includes `ui/Font.h`.

I'll include `account/AccountRow.h` and use its helpers. `addRowLabel(view, label, font, size)` replaces the lambda one-for-one at each call site except the title's. `addRowTitle(view, label, size)` takes over the whole title block: styling plus the size and the top and left alignment. I'm assuming it reproduces the half-width by 20 size and the 10/20 insets with the same `SourceSansPro-Regular` font. That needs checking in the helper's implementation, or the title will shift. `paymentTitle` keeps its own sizing and its alignment at half the screen width, because `addRowTitle` presumably pins to the left edge and the payment title sits in the right column. The `Font.h` include can go, as long as nothing else in this file still uses `ui::Font`.

Both helpers must still add the label to the row as a subview and disable autoresizing translation. If they don't, the constraints that follow break. A useful test lays out a Plan row and checks that each label is a subview and has the medium gray color and the expected font sizes. It should also check that `planTitle` lands at the same frame as before: top 10, left 20, half the screen width wide.